Two things look wrong at the top of the main window. First, the narrow band between the custom caption and the page still shows the theme's own background, so the skinned border looks broken there instead of running all the way around. Second, the caption icon is drawn at whatever size the icon file has. A branded title.ico whose image is too large overflows the caption. The band should continue the skin's background, and the icon should fit the caption with 4 pixels clear at the top and bottom, shrinking larger images rather than spilling over.

Right now `BuildWidgets` loads the caption icon with `LoadImageFile` and gives it to both `gtk_window_set_icon` and `caption_->SetIcon`. Nothing limits its size, and for an .ico holding several images nothing picks a suitable one. Below the caption, a local `frame` box with `kBorderWidth` of border width holds a local `box` with the view and the status panes. `OnFrameDraw` runs on the frame's "draw" signal before its children. It paints the rows of `dialog/DialogBkg.png` below `kCaptionHeight` into the frame, but with an even-odd clip whose inner rectangle starts at y = 0. That covers only the sides and the bottom, so the top strip of the frame's border is never painted and the theme's background shows there.

To get both fixes I need a size-aware loader that takes `kCaptionHeight - 8` as the target. It picks the image from the file that fits and scales a larger one down. The loader lives elsewhere and still needs a look for how it treats PNGs with one image. For the band, I want to paint after everything else has drawn, so the theme can't paint over it. So I connect `OnFrameDraw` with `g_signal_connect_after` on `window_` instead of the frame. Patching the clip inside the frame's own handler would leave the ordering against the theme's painting unclear. Drawing on the window means the handler needs the content's geometry, so the frame and the inner box become members `frame_` and `content_`.

The handler takes `content_`'s allocation, which is in window coordinates. It clips a ring from `content.y - kBorderWidth` down to `kBorderWidth` below the content, across the window's full width, and leaves out the content rectangle. The view and the status bar keep their own colours, and the caption above the ring is left alone. It paints the same background rows into that ring, so the band continues the caption. It returns early when the skin is missing, when the image is no taller than `kCaptionHeight`, or when `content_` is null. That covers draws before the widgets are built. `Shutdown` must clear `frame_` and `content_` together with `view_` once the window is destroyed.

A test should check three things. The pixels in the band just above the content should match the skin's rows below the caption rather than the theme colour. Pixels inside the view must stay untouched. The caption icon's height must never exceed `kCaptionHeight - 8`, including for a branded title.ico that holds a larger image.